The board image viewer decodes whatever a picture source hands it. A fetched picture can be any size, and any format that Qt has a plugin for gets decoded: SVG named .png, TIFF, MNG. A PNG whose header claims huge dimensions is decoded like any other. Paging through a long set of pictures also keeps every decoded picture in memory. The loader should accept only PNG, JPEG, GIF, BMP and WebP, identified from the bytes and not the name. It should refuse anything over 100 megapixels, and it should drop any download larger than the storage upload size limit. The viewer should keep pictures only for pages near the one shown, and reload them on return. Tests should pin all of this down.

Today loadImage fetches an http(s) address or reads a local file, then decodes off the UI thread within a bound and applies EXIF orientation. Its header comment only promises a null image when fetching or decoding fails. Nothing narrows what reaches the decoder. The format is whatever QImageReader picks from the installed plugins, and the declared dimensions are trusted. The fetched body is read in full, however large it is. On the viewer side, ZoomableImageView has ensureLoaded and load, but no way to give its image back. Every page visited keeps its decoded picture.

I want the rules stated in the loader's header comment and enforced for both paths. Those rules are: only PNG, JPEG, GIF, BMP and WebP, told from the bytes, and at most 100 megapixels. decodeImage shares the rules, so I can test them there directly, with no network. I test each case with a real bound and with an empty QSize, so an unbounded decode cannot slip past. The fetch cap reuses the upload limit from STORAGE_FILE_SIZE_LIMIT_MB. A picture we could never have stored has no reason to be displayed. I prefer this to a separate constant that can drift away from the upload side.

For the size limit I need a PNG whose header lies. A truncated or garbage header would be rejected for the wrong reason. So the test helper saves a real 4×4 PNG and overwrites the IHDR width and height. It then recomputes the chunk CRC over the type and data bytes, so the header stays valid and only the claimed size is wrong. Two rows cover it: 30000×30000 is far over the limit, and 10001×10000 is just over 100 megapixels, which fixes the boundary. The format rows are an SVG document, a TIFF little-endian signature and an MNG signature, the last two padded. All of them must come back null.

The cap test runs against FakeHttpServer with the limit set to 1 MB. It serves a small red PNG, once as is and once followed by a megabyte of zeros. Trailing bytes after the PNG end are ignored by the decoder. So the only reason the padded case fails is the byte count, which isolates the cap. The unpadded case must still show, so the cap can't just be rejecting everything.

For memory, ZoomableImageView gets a release that clears m_started, the image and the sharpen timer. A decode that finishes after release must not bring the picture back, so the load callback returns early when m_started is false. The viewer then releases pages that are no longer near the current one. The test opens six pictures and steps forward to the last page. It expects page 4 still held and pages 0 to 3 empty. After stepping back to page 4, page 3 must load again while page 2 stays empty. So "near" means the neighbouring pages.

Related work lands alongside. The notice form builds picture addresses from the stored path through savedImageAddress and never uses the row's url, and a test checks that the fake server gets no request. isSafeToOpen narrows to a small list of extensions, so HWP, spreadsheets and archives are only saved. Upload paths gain a random component, and the stored entry gains a sanitized name. The viewer's new behaviour should fit those without further changes, but the viewer's page-release wiring still needs a look.